Saving a file today only works when all of its bytes are written in one go, so a recording that grows over time, such as a video, has no way to be written incrementally. A recording needs to stay open across many writes and let earlier bytes, such as a header, be rewritten. It should only appear at the target path once it is finished, and an abandoned or failed recording must leave nothing behind.

Right now `save_file` and `save_bytes` handle a save as a single operation. `save_file` takes a callback and `save_bytes` takes a complete buffer, so the caller has to hold the whole content, or produce it all, inside one call. A video writer can't do that. It appends frames for as long as recording runs, and at the end it has to go back and patch sizes near the start of the file. So I'm adding an object that owns an open temporary file. The file is created with `mkstemp` in `folder_of(target)`, which keeps the final `rename` on the same filesystem. The object reports failures through the same `io_fail` path, with the same `where`/`code` convention, so callers see the same errors they already get from `save_file`.

`Write` appends by calling `WriteAt(size_)`. Writes use `pwrite` in a loop that retries on `EINTR`. `size_` only grows, so overwriting the header leaves the end where it was. `Commit` does three things in order: `fchmod`s the file to `target_mode`, closes it, and renames it over the target. If the close or the rename fails, it unlinks the temporary file. The destructor calls `Discard`, which closes the file if it is still open and unlinks it unless a commit has cleared `temp_`. Move construction passes ownership of the descriptor along. Assignment is deleted so nothing can be swapped out from under an open file. Writing or committing after the file is closed fails with `EBADF`.

Tests should pin down these cases:
- Committed contents match the appended data, including a patched header, and `Size` stays the same after a `WriteAt`.
- Destroying the object without committing leaves the target untouched and no `.pelkora-save-` file in the folder.
- An injected `g_fail_next_write` error throws with the given code.
- A second `Commit` fails.